Volume facts are answered by a separate `volumeInformation` path on every machine, and that path duplicates what the drive-letter facts already know. The test fake and callers should get a volume's label, file system, serial and flags through the drive facts instead, so there is a single source for "what is behind this letter".

Today the test machine overrides `volumeInformation` and hands back a flat `VolumeFacts`. For 'D' it carries label, file system, serial number and flags. For 'A' it carries a drive type of 2 and `ready = false`. The base `Machine` default guesses a fixed, unlabelled drive from `diskFreeSpace` or a readable root. The host and simulated machines each keep their own override on top of that. Those overrides are going away, and drive facts are to carry an optional volume. So the fake has to answer through `drive(letter)` instead. 'D' becomes a drive whose `volume` holds the label "DATA", "NTFS", the serial and the flags. The empty floppy 'A' becomes a removable drive with no volume at all, which replaces the old not-ready flag.

Letters other than 'A' and 'D' still return nullopt. `setVolumeLabel` in the simulated machine now refuses a letter whose drive facts lack a volume. Tests should check three things: 'D' reports its label and serial through the volume, 'A' shows up as removable without a volume, and relabelling 'A' fails. Code that still reads `driveType` or `ready` needs a look.